The backup reminder can already decide whether a reminder is due, but nothing records when the last backup was made or how often the user wants to be reminded. So the program cannot actually nag. These values should persist across sessions. The program should also skip the reminder when there is no archive worth backing up.

Right now the header offers `reminderDue(lastBackup, days, now)`. It returns false when days is 0 or less. Otherwise it returns true when there is no valid last backup or when the gap reaches `days`. Callers have nothing to pass in, because no stored date or interval exists. I'll keep both values in Messaggi.ini beside the program, in their own section, using the existing `IniFile`. That fits better than inventing a new file or settings mechanism. The date is stored as ISO text so that `QDateTime::fromString` gives back an invalid date when the entry is absent. That invalid date is exactly the "never backed up" case `reminderDue` already handles.

Reading must never fail the caller. An `IniFileError` falls back to "none made" and the default interval of 7, and a non-numeric value or a negative day count falls back to the default interval. Writing, on the other hand, lets `IniFileError` propagate so the UI can report it. `hasData()` looks for a database file that exists and has a nonzero size, so a fresh install isn't nagged. The UI that shows the reminder and stamps the date after a backup still needs wiring. Tests should pin down the read fallbacks, the round trip of the date and the days, and `hasData` returning false for empty or missing databases.